The engine's shared lock is a standard recursive mutex, and the audio render path takes it on every period while the UI, tools, tests and benchmarks take it too. A general-purpose recursive mutex is a poor fit for a lock the realtime audio callback has to take. We want the engine lock to be a type meant for realtime use. Every place that takes it, including the transport tests, must still build and behave the same: positions, cues, loops, hot cues and session restore must keep working exactly as they do now.

Today `Engine.lock` is a `std::recursive_mutex`, and each caller names that type in its `std::lock_guard`. In these transport tests, the `Place` helper and several inline blocks take the lock around direct writes to the deck. They set `position`, `loopIn`/`loopOut`/`loopOn`, `track->firstBeat` and `cuePoint` so the render never sees half-written state. One block also holds the lock while checking the restored position with `EXPECT_GT`.

The engine lock is getting its own realtime-oriented mutex type. Every `std::lock_guard<std::recursive_mutex>` then stops compiling, because the guard's template argument no longer matches the member's type. So the fix here is mechanical: every guard has to name the new type. I could use `std::unique_lock` or let CTAD deduce the type, but naming the type explicitly keeps these sites consistent with the others across the project. Those include the grid editor, lyrics fitting, automix, hand-off deck picking, the stream tool, the recorder producer in tests, and the benchmarks. `std::lock_guard` only needs `lock()` and `unlock()`, so the new type has to provide those. Whether it also offers `try_lock` for the audio side still needs a look.

The real risk is recursion. If the new mutex is not recursive, and it probably isn't, any path that takes `Engine.lock` and then calls something that takes it again would deadlock instead of passing through. In this file every guarded block only touches fields directly and calls no engine functions while holding the lock, so none of these tests re-enter. `PlayPause`, `SaveSession` and the restore calls run outside the guards. I still have to check the production callers that lock and then call helpers such as `DeckStateOf`, or anything that might lock again. The nested lock in `SaveLoopToPad` after `PushUndo` is one of those.

For testing, the existing transport tests are the right pin. Play from the last frame restarts. Pause fades out. Quantise snaps cues to the nearest beat. A running loop is stored to a hot-cue slot and re-entered. A deck restored at its end starts from the cue. If any of these hangs, that points straight at a recursive acquisition I missed.